Shader warm-up draws should leave the GL context cleanly reset without touching state they don't own. Today the cleanup after a warm-up draw makes a redundant element-buffer reset. It belongs to vertex array state, so it can disturb whatever VAO is current and may raise errors on strict core-profile drivers.

After a warm-up draw, ShaderWarmUp::draw resets state. It clears the program, unbinds the vertex array, then binds GL_ELEMENT_ARRAY_BUFFER to 0, unbinds the framebuffer, and resets each texture unit. The element array binding is not global state but part of the bound VAO. Once glBindVertexArray(0) has run, that extra bind only writes into the default VAO. Under a core profile, where no default VAO exists, some drivers probably reject it with GL_INVALID_OPERATION. The mesh's own index buffer was already detached from the context when its VAO was unbound, so the call gains nothing. I also shouldn't move it before the VAO unbind, because then it would strip the index buffer out of the mesh's VAO.

So I am dropping the call and leaving the rest of the reset sequence as it is. I am also adding the <cstdint> and <iterator> headers, which the file's use of fixed-width integers and iterator helpers probably needs. A test should run a warm-up draw and check two things. glGetError should report no error after cleanup. Drawing the same GpuMesh again afterwards should still find its index buffer attached to its VAO.